Error and message boxes, input boxes and file-transfer abort messages garble letters outside ASCII. An exception's text is UTF-8, while component strings are Windows-1252 bytes, and the two get mixed or shown as the wrong one. Every letter should appear correctly wherever exception text or typed text reaches the user or a message.

Exception text comes from what(), which is UTF-8. Today callers pass it on as raw std::string. The transfer code concatenates e.what() into a message that is otherwise component bytes, and the script frame hands e.what() straight to ShowError. The input and message boxes in the script frame go through toStdString(), which produces UTF-8, so letters that Windows-1252 cannot hold are lost or mangled. The cause is that the two encodings are mixed without conversion. Patching each call site would scatter the conversion everywhere, so the exception module itself should own it. It should offer the text as a QString via QString::fromUtf8, offer component bytes via QStringToBytes, and turn component bytes into exception text via BytesToQString(...).toStdString().

Beyond this file, the prompter needs to take QString and the exception directly (ShowErrorText, MessageBoxText, InputText). The cut code's file names in messages need the same treatment. The scripted prompter should log in UTF-8. A test should check that a box shows an accented letter correctly whether it comes in as a QString, as Windows-1252 bytes or as a thrown exception.